Every record reader in the dat library spells out the record type name on every single field read, for example in_field(cur.read_f32(), "x", "Vector3"). That repeats the same string several times per function. It is easy to paste the wrong type name, and it makes the shared geometry readers (Vector3, Quaternion, Plane, Sphere, Frame) noisy to read and review. I want these readers to name the record type once and give only the field name per read. Error messages for failed reads must still say which field of which record went wrong.

Today each shared reader builds its struct field by field. Every read is wrapped in in_field, which takes the cursor result, the field name and the record name. So read_vector3 passes "Vector3" three times, read_quaternion passes "Quaternion" four times, and the composite readers (read_plane, read_sphere, read_frame) pass their own name again when they call read_vector3 or read_quaternion. Nothing is wrong with the decoding itself. The problem is repetition: the record name is an argument the compiler can't check against the function it appears in.

The other readers are moving to a small helper in record_reader.hpp, detail::Fields. It is built once from the cursor and the record name. It offers typed methods such as f32, u32, u16, u8 and i32 that take just a field name, plus a call operator that takes a field name and a nested reader function pointer. I'll use the same helper here rather than invent a local macro or lambda, so the shared geometry readers look like LocationType, CylSphere, Surface and the rest. Nested records go through the call operator with &read_vector3 or &read_quaternion. The field attribution that in_field gave, like "normal" in "Plane", stays in one place instead of being rebuilt at each call site. Field order and read types stay exactly as they are: w before x, y, z for Quaternion, and the vector before the scalar for Plane and Sphere.

One small snag is in read_frame. The local result was called f, which would clash with the Fields object. I'll rename the Frame value to frame and keep f for the helper, matching the convention elsewhere. I also need to include record_reader.hpp in this file, since it didn't pull in list_reader.hpp before. Behaviour on truncated input should be unchanged: DAT_TRY_SET still returns early on the first failing field.

For tests, decoding a known byte sequence for each of these five types should produce the same values as before. I'd also pin the error text: truncating a buffer partway through a Frame's orientation should still report the field and record names, as in_field did. The names include the nested Quaternion component and the enclosing "orientation"/"Frame". That way a change in how Fields formats context can't quietly break diagnostics. It's probably worth checking that Fields wraps errors in the same order in_field did, so nested messages read the same.